corvane-assess cannot read an acceleration record that has no time column, so such records are unusable there. It should accept a sample rate given with the record, and check that rate just as corvane-record's --rate does, with the same limits and the same wording.

Today the rate check lives only inside parse_args for --rate. It rejects a value that is not a finite number or is not above zero. It also rejects one above max_rate. Each error message is prefixed with the option as the user wrote it. corvane-assess now needs exactly this check for the rate it takes from an AXES:rec:rate=HZ=RECORD argument. Copying the two tests would let the wording and the limit drift apart. So I am moving them into this timebase file, next to rate_of and check_step, as rate_why. It parses value into v and returns the reason, or an empty string when the rate is fine. Each caller then adds its own prefix, so the --rate messages read as before. The function needs finite_number from base/words.h, and max_rate has to be visible here now that it leaves the reading header. Where it ends up, probably timebase.h, still needs a look.

The upper-limit message spells out 50000 Hz as literal text. That matches long(max_rate) today but will go stale if the constant changes, so building the text from max_rate may be better. A test should pin down several cases. 0, a negative value, nan and non-numeric text give the positive-number reason. 50000 passes and anything above it fails. The --rate message text is unchanged.